When I run `floortool build --from FLOOR`, the build fails if FLOOR.floor is not yet listed in the campaign file. It reports that the list names no such floor. That gets in the way of trying out a new floor before adding it to the campaign. Instead, a floor the campaign does not list should be built on its own, as a one-floor campaign. Floors the list does name should still start the campaign at that point.

Right now `startAt` searches the parsed file list for `first + ".floor"`. If it finds the floor, it drops everything before it. If it doesn't, it calls `complain` with the list's filename and returns false, and `loadCampaign` then returns false. That rejection is the whole obstacle. Nothing after it needs the floor to come from the list, because the loop in `loadCampaign` just walks `files`. So when the floor is missing, I'll replace `files` with a single entry, `first + ".floor`, rather than failing. Once no failure path remains, `startAt` no longer needs the list name or a bool result, so it becomes void, and the call in `loadCampaign` drops its early return. I'd rather do this than add a separate flag for standalone floors, because `--from` already names exactly the floor wanted.

Edge cases: an empty `firstFloor` still leaves the list as it is. If the standalone file doesn't exist, the load inside the loop probably reports that, which still needs a look. The usage text at the top should say that an unlisted floor is built on its own. Tests should cover `--from` with a listed floor, which trims the start of the list. They should also cover `--from` with an unlisted but existing floor, which builds just that floor, and an unlisted floor with no file, which still fails with a useful message.